When a picture of the net is exported, a trunk line's outer cables come out cut off. The drawing extent stops short of where those cables and their pen actually lie beside the route. The export should cover everything drawn, so no part of a cable goes missing from the picture.

The exported picture is sized from the drawing extent. For a trunk line (kind 201), that extent counts only the route itself, not the outer cables drawn beside it. In this test net the extent therefore ends at x 315, and the white core of the outer cable around x 340 falls outside the picture. The extent computation probably needs to widen a trunk line by the 44 its outer cables lie off the route, plus the 15 margin. Reaching 350 + 44 + 15 in the extent test suggests that. Exporting with a fixed extra border would be the wrong fix: it would pad every picture and still fail for wider offsets.

In the picture test I want to pin down a pixel beyond the old edge. Point (340, 250) should read colors::kWhite. I'll place it next to the existing checks on trunk cable 1 at x 259, so the whole trunk is covered.